Renaming a table can go ahead, or fail with only the engine's raw error, when a view or trigger already uses the new name, so that under it a view can no longer tell two tables apart. The rename should be refused up front, before any copy is made, leaving the database unchanged. The refusal should name the view that would stop working.

Right now, inside the write transaction in renameTable, I ask the engine about the name again through renameRefusal only if the catalogue version changed while the prompt was open and there are views, triggers, or a virtual table involved. Nothing ever forces a second check when nothing changed. The engine's earlier answer was not about the name itself, so a view like Vertailu, which already aliases another table as Uusi, gets through and then breaks with "ambiguous column name". I will keep the outer gate (views or triggers exist, or the table is virtual) and add two more reasons to re-ask: the table is virtual, or some view or trigger text may mention the new name.

For that I need a cheap database query for namedInViewsOrTriggers. It uses LIKE over sqlite_master, with both a plain and a quote-doubled pattern. False positives only cost an extra engine call, so wildcards in the name are harmless. The test should cover the case where nothing changed but a view uses the name: the refusal names the view, and the file bytes stay as they were.